The JACK audio capture helper used in tests records samples but cannot say which server frame its recording began at. Tests for timed JACK MIDI input need that frame to check that a note sent at a known frame sounds at the matching point in the captured audio. It must also be readable from the test thread.

Right now the process callback sets `Base` to the current server frame on the first recorded cycle, sets `Started`, and places each cycle's samples at `now - Base`, cast to `jack_nframes_t` so a wrapping frame counter still gives the right offset. `Base` is a plain `jack_nframes_t` that only the callback touches. A test that reads it from its own thread while JACK is running would race with that write. So I'm making `Base` a `std::atomic<jack_nframes_t>` and adding a `FirstFrame()` accessor.

`Started` stays a plain bool, since only the callback seems to use it. The accessor means something only once `Frames()` is above zero. Both atomics use the default sequentially consistent ordering, and the store to `Base` probably happens before the cycle bumps `Count`, so a test that has seen frames should also see the right base. That ordering still needs a check.

A test should send a timed note at a known server frame. It should then find the first non-silent captured sample at that frame minus `FirstFrame()`, allowing for whatever latency the path adds.